The spinner's step up, step down and focus-exit commit parse the whole displayed text on every use, even when it is a value the control has just formatted itself. With long texts this extra pass is slow. Stepping should reuse the number the control already knows, with identical results.

Today StepUp and StepDown compute the new Value from LeadingNumber(TxtBox.text()) plus or minus Increment. That reads the displayed text again right after showValue or the change processing has already worked out its number. The cost is probably small per step, but it grows with the length of the text, and a held arrow key repeats it. Because the number of the displayed text is now tracked across showValue and every change notification, I switch both step methods to leadingNumberOnShow(). It returns the cached number when that number is known and the text parses as a whole number; otherwise it falls back to LeadingNumber on the text. So behaviour for a malformed text with a numeric prefix stays the same.

I keep Increment, the MaxValue/MinValue clamping, Wrap and the LastText update exactly as they are. ExitFocus gets the same switch. A test should step from a freshly formatted value, and from a text typed directly, including one that is not a strict number, and check the results match the old parsing.